Dropping a file onto the panel breaks when its name holds characters outside the system's ANSI code page. Examples are a name mixing Japanese, German and an emoji, or a Japanese name on a Western-locale machine. The path arrives mangled, the conversion gets the wrong name, and the warning box shows something other than what the user sees in Explorer. Dropped names should reach the conversion intact, and any failure box should show the path exactly as the user named it. Programs that still drop ANSI names must keep working. The panel test helpers need to support this so it can be tested.

This file is the panel test support. Today `MakeDrop` builds a DROPFILES block with `fWide = FALSE` and copies each path as raw bytes, so every test drop is an ANSI drop. That matches the panel handler, which reads with `DragQueryFileA` and so hands paths to the conversion in the ANSI code page. The hook that captures message boxes records "box <path>" by pulling the box's static text with `GetDlgItemTextA` into a fixed 2048-byte buffer. That is also ANSI, and it would cut a long path short. None of this can represent a name beyond the code page.

The panel is moving to `DragQueryFileW`, with the path converted to UTF-8 for the conversion. The warning box is moving to show the path as the user named it. So the helpers have to speak UTF-8 at the edges and UTF-16 on the wire. The shell itself builds wide drops, so `MakeDrop` should do the same. It should take UTF-8 paths, widen them, and set `fWide = TRUE`. Old programs still post ANSI drops, and the handler must keep accepting them, so I keep that path under a separate `MakeAnsiDrop`. Rather than write two nearly identical builders, I template the body on the character type. The template counts characters including each NUL and the final NUL, and sizes the allocation as `sizeof(DROPFILES)` plus the characters times `sizeof(Char)`. The name pointer has to step in `Char` units from the end of the header. The header offset must be computed in bytes before the cast, or the wide case would land at the wrong place.

For the box event I don't read the dialog text again. The hook already holds `captured.text` as wide text, so I convert that to UTF-8 with a new `WideToUtf8String`. That makes the "box" and "convert" entries in `panelEvents` comparable as UTF-8 strings, drops the fixed buffer and its truncation, and avoids a lossy ANSI round trip. `Utf8ToWideString` sits beside it on top of the existing `ToWide` with `CP_UTF8`. Both empty cases return early, as the existing helpers do.

There is a naming clash to avoid. The panel and warning-box code now include a header that probably declares `WideToShiftJis` (the warning box calls it with a `wchar_t*`). The test helpers' `ShiftJisToWide` and `WideToShiftJis` could then collide or overload confusingly. I rename them to `ShiftJisBytesToWide` and `WideToShiftJisBytes` and give the UTF-8 helpers a `String` suffix. The header declarations and test call sites change with them.

The tests then follow. `LocalName` switches to UTF-8 literals for the same visible names. A name no code page holds, with Japanese, "über" and an emoji, joins the failing-drop test, which now expects four boxes. Box text is compared against `Utf8ToWideString` of the expected path rather than `AnsiToWide`. A separate test should drop ANSI names with `MakeAnsiDrop` and check that the conversion still receives the same names as UTF-8.

The edge cases to watch: the emoji is a surrogate pair, so the wide sizes counted here are in UTF-16 units, not code points, which is what DROPFILES expects. The ANSI test's expected UTF-8 has to be derived through the run's code page, not hardcoded. Long-path tests now rely on the wide reader returning the whole name. The capture no longer has a buffer limit, so that is no longer cut either.